When I publish a site, a link to a folder (like "guide/") is not collected as the page it really opens. I want the publishing window and the command line to treat such links as the folder's index page. The candidate names should be editable and remembered, so sites that use default.htm or similar are published correctly.

Right now the publishing window's header declares only the location field, the name field and the every-reference check box. Nothing in the window says which page a folder link stands for, so folder links cannot be followed to a page that gets published. SiteLists and the rewrite map also have to learn about folders. Which names count as an index differs from site to site, so a fixed list is not enough.

I'll add a QLineEdit member, m_indexPages, with an indexPages() accessor that parses the text through SiteLists::indexNamesFrom. Parsing stays in SiteLists because the command line's --index-pages option and its QSettings fallback need the same cleanup. That cleanup drops blanks and stray spaces and rejects names like "../x.html". On editingFinished I'll normalise the text, save the names, and collect again only when the list actually changed. The test needs to pin down several things: the default list, the accessible name, "old/" resolving to index.html before default.htm and to default.htm after reordering, the value persisting in settings, and a reopened window restoring it.